The fee screens act on the wrong payment too easily. Deleting without a click picks a payment by grade alone, and the modify screen rewrites a clicked payment wholesale: it never copies the payment's dates into the pickers, so saving overwrites them with whatever the pickers hold. It also fails to catch a number already paid in that grade. The query screen rejects "LIKE" in capitals and silently drops unsupported operators. I want delete and modify to touch only the payment the user chose, changing only what was edited, with tests covering all of this.

Today the delete tests pin a grade-only lookup. With no row clicked since the last refresh, typing "2004" gives the several-records prompt, and typing "2005" deletes that grade's only payment whatever number is in the second box. On the modify side, the test says outright that the click copies the texts but not the dates. DTPicker1 stays at Initial, and the saved row carries 2004-05-11 in both date fields even though the clicked payment held 2004-09-01 and 2004-09-05. The edit silently destroys the stored dates.

The cause is that the screens treat the row as a bag of fields to write back, keyed loosely, instead of as one chosen record. I want deletion keyed on grade and number together. A click should hold only while the boxes still show that payment's grade and number, compared trimmed, so blanks typed around the clicked values still point at it. Typing another payment's number makes the lookup fall to the payment that has those values. A changed grade that matches nothing reports "没有找到要删除的记录！". Without a click the lookup stays exact, so "2005 " still finds nothing. A stored twin of 2004/2004002 must give the several-records prompt and leave everything in place.

For modify I would rather write only the fields the user actually changed than rewrite the whole row. A payment can hold a 日期 the pickers cannot show ("2004年9月5日"), no semester, or a major far longer than a text box takes by default. Rewriting every field from the widgets would corrupt those. So the click copies the dates too, and the update carries only edited fields. The clicked payment is the one changed even if a different grade is typed over it, and its grade stays. A number already paid in that grade gets "该生已经交费，请重新输入！" after the question, with blanks ignored. The same number in another grade is fine. With no click, the grade's only payment is rewritten from every box and picker as shown. Because the click now wins over the typed grade, the modifyWritesNothing row "clicked, grade changed to none" no longer describes real behaviour and goes.

The archive, courses and classes suites need the same kind of cases, so I'll put the column setup and the driving loop in a shared support header. That header will hold addModifyColumns and runModifyCase. Each case lists clicks, field edits, expected prompts and expected per-row field changes, so "1:实际交费=1400" means only that field of stored row 1 moved. The fees test seeds three payments in two grades, the odd 王五 row among them, and passes Stored, the Fees schema fields, Boxes and both pickers.

The existing modifyRewritesTheClickedPayment expectations shift accordingly. Untouched pickers now keep 2004-09-01 and 2004-09-05. After saving, DTPicker1 shows the semester typed or the copied 2004-09-01, not Initial. The delete test also needs the twin flag, a two-value typed column, and a first click on row 0 for the unclicked cases, followed by blank grade and number boxes that each case then fills.

For queries, "LIKE" in capitals should build the same instr(学号, ?) statement as lowercase. A ">" in either slot should be refused with "不能使用运算符“>”，请使用“=”或“like”！" rather than falling through to the missing-condition prompt. A like with a blank value should still count as no condition.